The GUI window ignores CONFIG.CFG's [Metrics] section. Only the headless program serves /metrics and /health. Operators who run the window want the same monitoring endpoints beside it, with /health following the window's service. A metrics port that cannot be opened should be logged, and the service should keep running.

Today THeadlessShell::StartMetrics does everything inline. It loads the metrics config, logs its notes, builds a TDatabaseProbe and a TMetricsEndpoint whose health callback reports "the service is stopped" when the service is down, starts the endpoint, and logs the URL. TFrmDataSnap has none of this. Copying that block into the window would duplicate it, so I'm pulling it into one TMonitoring that is built on the service controller and started with a config path. Both shells then hold a unique_ptr to it, and the window's header only needs a forward declaration and <memory>.

In FormCreate I start monitoring after LoadConfig and before B_StartClick. I catch exceptions there and send them to the log rather than to a notice, so a port that is taken does not stop the service from starting. In the destructor I reset monitoring_ before StopServer, so the listener is gone before the service shuts down.

Tests should check several things. The log line names the port. /metrics returns 200 with the connection counter. /health returns 503 without the stopped reason while the service runs without a DataBase.CFG, and with that reason after B_Stop. A taken port produces a log line and no notices. The Get helper moves into shared test support.